The cash-flow forecast window's listing and spreadsheet-export buttons are disabled, so users cannot print the day-by-day forecast or export it the way they can for payables and receivables. Both should work. The listing should be titled with the forecast's own period, not the competência.

The shared listing layout struct carries a titulo that the page-top routine always follows with Competencia.texto(). ListagemDespesas and ListagemReceitas are extern constants built on that assumption. That is fine for payables and receivables. The cash-flow forecast, though, covers a period from EditInicio to fimDoPeriodo(), and a competência suffix would be wrong there. I could add another field or flag to say which suffix to use, but it is simpler to let the layout hold the whole title. So the two constants become functions that append the competência when they are called, and a third function builds "Fluxo de Caixa - Período: dd/MM/yyyy a dd/MM/yyyy" from two QDates. That is why the header now needs QDate. The same function takes the column count and the money columns, which are aligned right.

The callers in the payables and receivables forms switch to the function calls. The forecast form gets a ReportSystem, and the two buttons are enabled and connected to ImprimeGrade and GridToExcelFile. A test should check the period title, the headings, a right-aligned money row and the "Em atraso" row in the text output. It should also check the exported cells, including the date type and the value.